The main window is reached through a global pointer that the constructor sets. Units come from a process-wide current setting. Several member functions also take bare boolean flags whose meaning can't be read at the call site: refreshPanels(true, false, false) says nothing about what it does. I want each window to hold the unit preferences it displays, with child windows following their own main window. I want a widget's main window found from the widget itself, and the refresh, save and display-menu calls to say what they do in readable terms. The tests must be updated to match.

Today MainWindow's constructor stores `this` in a file-level `mainWindow` pointer, and code elsewhere reaches the window through it. InfoWindow reads units from Units::current(). refreshPanels takes three bools: reselect, deselect, clear chart. saveOpenUser takes `evenUnchanged` and resetDisplayMenu takes `keepChecked`. The global ties everything to a single window, and the bools invite mistakes. The test comment "Deselecting wins over both" exists only because two flags could both be true, which is a contradictory state.

I'm replacing the global with MainWindow::of(widget), which uses a dynamic_cast on the widget's top_window(). That means any widget inside a main window finds it without registration, and a widget in a separate window gets null. Units become a member, units_, passed to the constructor (defaulting to Units::Preferences()). unitsOf(window) falls back to static defaults when the window is null. useUnits replaces the preferences and calls readingsChanged so everything is redrawn. InfoWindow now takes its MainWindow in its constructor and asks for units through it.

For refreshPanels I'm using two enums rather than three bools. UserLine is Kept, Reselected or Deselected, which makes the reselect-plus-deselect combination impossible to express. ChartSeries is Kept or Cleared. The closeCB_i call becomes Deselected plus Cleared. Save and Checks follow the same pattern. I considered named bool constants, but they wouldn't stop the invalid combination.

In the tests, the layout test checks MainWindow::of(win->chart) == win instead of comparing against the global. The dialog-scanning timeout skips any window that dynamic_casts to MainWindow. RefreshPanelsSelectionRules keeps its expectations:
- a kept selection stays on line 2;
- no selection stays at 0;
- Reselected picks line 2;
- Deselected clears it;
- a current id of "7" that isn't listed selects nothing;
- the info browser empties once the user is closed and the chart is cleared.

The old (true, true) case is now the single Deselected case, and its comment has to change to match. Every remaining user of `mainWindow` and Units::current() still needs a look to make sure it's converted.